Each SQLite benchmark defines its own copy of a small helper that runs an SQL statement and reports failures. The copies have drifted: one takes a std::string, and one silently drops the error message. The benchmarks should share one helper so they behave consistently.

In this benchmark, Exec runs a statement through sqlite3_exec, prints the statement and SQLite's error text (or "?") to stderr on failure, frees the message and returns whether it succeeded. Nearly the same function sits in several other benchmark files. One of them takes a const std::string&. Another returns the result of sqlite3_exec without printing anything, so its setup failures go unexplained. I plan to put a single version in a shared header, include it from each benchmark, and delete the local copies. I prefer this to copying the printing version into every file, because the copies would just drift apart again.

The shared helper has to accept both string literals and std::string. Either I add an overload, or the std::string caller passes .c_str(); that caller still needs a look. The helper should be inline so that including it from several translation units cannot cause duplicate-definition link errors. The benchmark that printed nothing will start logging failures, and that is intended. The test is that every benchmark still compiles and links, and that a failing statement prints its SQL and the error message.